A cancelled client update during launch is currently reported as a failure whose text, "Обновление отменено.", is shown to the player. A cancel should end the launch as cancelled, never as an error. The launch steps should also report cancels consistently, as the VC runtime step already does through its own separate enum.

Today update_client in LaunchSteps returns a plain Status. run_launch_pipeline only treats the update as cancelled when the stop token is set afterwards. If the update gives up with "Обновление отменено." without that token being requested, the text goes to update_failure_text and is shown as a failure. ensure_vc_runtime reports cancels its own way, through Result<RuntimeReady>, so the pipeline checks each step differently. I want one way to report a cancel: a status that is Cancelled or carries the error text. update_client moves to CancellableStatus, and the header comment changes to say a cancel ends as Cancelled. ensure_vc_runtime, download_installer and install_client follow the same pattern.

Probably the pipeline branches on is_cancelled(error()) first and otherwise reads the string. game_path_valid moves out of this header into clientenv, so its declaration leaves here. Tests should pin that an update_client returning Cancelled with no stop request ends as a cancelled launch, not as a shown failure, and that real failure text still reaches the player.